The cross-validation fuzz target compares the summary measures (counts, hits, evidence, AUC) against brute-force definitions, but it never looks at the .cv file that is written from the same pairs and scores. Nothing confirms that each line carries the right fold, protein names, label, score and domain basis in the expected layout. Every generated pair also sits in fold 1, and no score is ever negative zero. I want the fuzzer to also check the .cv output line by line against plain printf formatting, over varied folds and a negative-zero score, so any formatting drift gets caught.

Today the target reads two bytes per pair. The first byte sets the label from bit 0 and the basis from bit 1, and the second byte sets a score of data[k+1] % 6 * 0.25, so ties are common. The fold is always 1. The target calls summarize_cv and checks every field against counts built the slow way. The writer out_cv is never run, so a bad fold width, a wrong column order, a missing "no-domain"/"domains" tag or a score that prints differently from %g would go unnoticed. I can't tell from here how out_cv formats numbers, so the reference has to be something plainly correct.

My plan is to run out_cv into an open_memstream buffer and compare the whole text with lines built by snprintf using "%d\tP1\tP1\t%d\t%g\t%s\n". Both protein indices in each cv_pair are 0, so a node_table with a single protein named "P1" is enough. This is simpler than writing to a temp file and keeps it all in memory. I free the buffer afterwards. A 100-byte line buffer is plenty for these fields.

To make the comparison worth having, the inputs need more variety. I take the fold from data[k] / 4 % 12 + 1, which gives folds 1 to 12, so two-digit folds get exercised. A second byte of 255 now yields -0.0, which %g prints as "-0". That is exactly the kind of value a hand-rolled formatter would likely turn into "0". This replaces the 0.75 that byte 255 used to give, but 0.75 still comes from other bytes. -0.0 compares equal to 0.0, so the tie counting and AUC checks should be unaffected. Still, the summary assertions need to pass with the new inputs. The header comment should also say that the target now checks the file lines too.